Several table delegates each carry their own copy of the "elide text to fit a box, then paint it" routine, and some also duplicate a helper that paints a Material icon centred on a point. The copies have already drifted slightly in flags and rounding. We want one shared implementation of text eliding and painting so every table row and card truncates text the same way and fixes land in one place.

In the patient painting helpers, drawText builds a font from the TextStyle, elides the text to the box width (clamped at zero) with ElideRight, sets font and pen, paints it, and returns the advance of the elided string. The doctor card, appointment row and invoice row delegates each repeat nearly the same code, with small differences. The invoice copy returns nothing, and the doctor card elides with integer QFontMetrics. There is also a drawIcon here that pulls a Material icon pixmap at the device pixel ratio and centres it, duplicated as drawIconDoctorCard. I'll collapse the elide-and-paint work into a ui helper that takes a QFont rather than a TextStyle, so callers that already hold a font can use it, with a plain elidedText alongside for the doctor card. The local drawText stays as a thin wrapper that passes fontFor(style) through and keeps its return value.

The local drawIcon goes too, along with the material_icons and QPaintDevice includes. The doctor card gains an icon_painting include, which probably replaces its own copy. I still need to check that no remaining caller here relies on the removed drawIcon. A test should pin down three things. A negative-width box yields an empty or fully elided string, not a crash. The returned width equals the advance of the elided text. Flags are passed through unchanged, so the appointment delegate still adds TextSingleLine itself.